Text zoom (Ctrl+wheel or keys) enlarges plain text in our text views, but rich text that carries its own font sizes does not follow it. A cardio conclusion read from an RTF file, or a help or explanation page shown in a browser widget, stays at its written size while the rest of the UI grows. People who zoom because they need larger text then find the very documents they want to read unchanged. Every text view, including those showing sized rich text, should follow the shared zoom step. This should hold both when the step changes and when new content is loaded into a view that is already zoomed.

Today Apply only takes the area's font, sets its point size to the stored BaseSize plus Step(), and calls setFont on the area. That reaches text using the widget's default font. It does not reach a QTextDocument whose fragments carry an explicit FontPointSize, because a char format's own size overrides the widget font. The RTF reader probably writes sizes into the fragments, and a help page's style sheet fixes sizes as well. So those documents ignore the step.

For a QTextEdit I plan to walk every block and fragment and collect the ones whose char format has FontPointSize. For each one I record its original size once, under a private format property in the QTextFormat::UserProperty range, and set base plus Step(), clamped to at least 1. I store the base in the format itself rather than on the widget because each run has its own size, and repeated steps must not compound. I collect positions before editing so that setCharFormat does not disturb the iteration. A QTextBrowser with a non-empty source is the exception. Its sizes come from a style sheet, so calling reload() is simpler and more faithful than rewriting fragments; it probably re-reads the sheet at the new size, which still needs a check. The plain widget font is still set first in every case.

Content loaded after Attach, like the cardio conclusion built with a cursor, is not sized until the step next changes. So the module needs a public Refresh(area) that reruns Apply, and ShowCardioConclusion should call it after inserting the text. A test should load sized rich text, change the step up and back to 0, and confirm each run returns exactly to its original size. It should also check that a run at a small size never drops below 1 point when the step is negative.